Merging inputs that each hold a very large number of chapters makes the output step take far too long and use huge amounts of memory. Each output should carry a bounded number of chapters, one that an audiobook of many parts never reaches, so such merges finish promptly.

Right now MAX_CHAPTERS is 100000, and it caps the chapters an output takes from all its inputs together. Anything past the cap is left out. The comment defends that figure by saying an audiobook of a thousand parts has tens of thousands of chapters. But a cap of 100000 is still too loose. Inputs with a hundred thousand chapters each already reach gigabytes, and FFmpeg's Matroska muxer compares every chapter with every other one. That is quadratic work, so 100000 chapters cost it about 25 seconds. I'll lower the constant to 10000 rather than work around the muxer. A thousand-part audiobook realistically has a few thousand chapters, so 10000 still leaves headroom, and I'll correct the comment to say so.

The test should merge two inputs that each have many chapters into a .mkv. It should expect a finished state and exactly 10000 chapters in the output, which pins down that the limit counts all inputs together. The same test can check that the file-level tag count stays near its own limit of 1000, allowing for the muxer's encoder tag.